Several dialogs each build the same bottom button row by hand: a stretch first, then their action buttons aligned to the right. Each copy is a few lines of boilerplate, and the copies can drift apart. The dialogs should share a single way of laying out that row so they stay consistent.

In RunPreview's constructor I make a QHBoxLayout, add a stretch, add runButton and closeButton, and then append that layout to the vertical layout below the summary and rows widgets. FromNameWindow, SetForCheckedWindow and OwnPatternWindow repeat the same four lines, with only the buttons changed (apply/close, ok/cancel). I want one helper that takes an initializer list of buttons and returns the finished layout. That keeps call sites to a single line, and any later change to spacing or button order happens in one place. A helper with a fixed pair of parameters would cover these dialogs, but a list also handles dialogs with one button or with three.

The helper has to keep the current behaviour exactly: the stretch goes first, the buttons follow in the order given, and the layout has no parent, so that addLayout reparents it. I still need to check whether any other dialogs build this row by hand and could switch too. A test should confirm that the returned layout holds a stretch item followed by the given buttons in order, and that each dialog still shows its buttons right-aligned with the same order as today.